When a game calls parse_json_file or parse_xml_file on a document it cannot read, it gets nil, and nothing says which file broke, where, or why. Each such failure should write one log line naming the file, the line and column counted from 1, and the reason. A missing file should still answer nil without logging, because games probe for optional files. A document that declares entities should be refused and reported in the same way.

The parse helpers answer nil on bad input, but the failure probably leaves no useful trace in the log, so a game author with a stray leading zero in a JSON number or an unclosed XML tag has nothing to go on. I want the failure path to produce exactly one log line: the quoted file name, a short verdict ("the text is not JSON" or "the text is not well-formed XML"), then "line N, column M" and the parser's own message. The position should probably be worked out from the parser's byte offset by counting newlines, reported from 1 so it matches what an editor shows. I don't want the whole document or a stack of messages in the log, only one line per failure.

Missing files need separate handling. Games probe for optional files, so a not-found result must stay quiet and be kept apart from a read that fails partway. Entity declarations in a DOCTYPE are refused as not well-formed, so the entity case goes through the same reporting path. I'm not sure the column in that case stays stable across parser versions, so the test only pins the line. The test should cover a bad JSON number (line 2, column 8), a mismatched close tag (line 2, column 11), the entity document, and both missing-file calls. Each call must answer nil, and the log must hold exactly one matching line, or none for the missing files.